The window list dialog hard-codes its German user-visible text at the point of use. This covers the "Fenster" title, the "&Aktivieren", "&Speichern" and "Fenster s&chließen" buttons, and "OK". The form-view dialogs are already moving to shared string tables, so this dialog's wording cannot be reviewed, reused or translated from one place. The dialog's text should come from the application shell's central strings, and what the user sees and how it behaves should stay the same.

Today CDlgWindowList builds its title and four buttons from inline QStringLiteral German literals. Those are the title, the activate, save and close-window buttons, and the OK button that maps to accept. The close label contains a non-ASCII "ß" and ampersand mnemonics. The parallel work in the form-view dialogs moves similar literals into a per-area string header of char16_t constants, read through QString::fromUtf16. This dialog belongs to the app shell rather than the form view, so its strings belong in the shell's strings header and not in the form-view one. There is already an OK in the form-view table, but I keep a separate shell OK so this dialog does not depend on form-view code.

I add the include and swap each literal for QString::fromUtf16 of the matching shell constant. The constants need to be null-terminated UTF-16 and must keep the exact text, including the mnemonics (&A, &S, s&c) and the ß. The connections, the default button, the stretch and the button order all stay the same. The shell strings header needs the new entries for the title, the three actions and OK, if they are not already there. A useful test opens the dialog and checks that the window title and the button texts match the previous strings exactly. It should also check that the activate button is still the default.